The accessibility integration tests can find controls over the AT-SPI bus, list their actions and trigger them. They cannot read a control's text or set it the way a screen reader does. As a result we cannot check from outside that drop-downs show their choice, or that text fields edited over the bus are stored. The test client needs to read an object's whole text and replace an editable object's whole text.

Today the AT-SPI client reaches the Accessible and Action interfaces. It calls a method with a fixed timeout through the shared helper and takes the reply's first value through firstResult. doAction, for example, guards on a missing bus and returns the first result as a bool. A screen reader reads a text field or combo box through org.a11y.atspi.Text and writes it through org.a11y.atspi.EditableText. Neither interface is named here yet, so tests can only press and toggle things.

I'll add the two interface names and two methods built on the same call and firstResult path. text() calls GetText from offset 0 to -1, where -1 means the end, so it returns the whole text or an empty string when there is no bus or no text. setText() calls SetTextContents with the new string and returns its bool, which is false without a bus or when the object refuses. Replacing the whole contents matches how a screen reader sets a field, rather than inserting at a position. The integration test should set a field over the bus and confirm the setting is saved. It should also read combo boxes through text() and check they show their current choice. Separately, the custom message field has to react to text set this way and not only to typing.